The undo history code in the core document layer currently does a job that belongs to the application. After every recorded, undone or restored step it builds the Edit menu's undo, redo and history items: their command ids, Japanese labels with shortcut text, and enabled and checked flags. It also refreshes the window title. Choosing a past entry works only through a menu command id.

The core should keep and restore the history and nothing more, and a caller should be able to pick an entry by how many steps back it lies. Menus and the window title then belong to the layer that owns the window. This keeps the core free of UI details and lets it be tested without them.

Today `recordUndo`, `restoreUndo` and the early return in `recordUndo` for batch mode, auto-play or the "n" description all end by calling `refreshUndoMenu`. That function fills `doc.undoMenu` with the undo and redo items and a list of history items. The ids come from `kUndoCommand`, `kRedoCommand` and `kHistoryFirstCommand`. The labels are built from counts with a local `number` helper. `restoreUndo` also calls `refreshWindowTitle`. `chooseHistoryItem` takes a command id and subtracts `kHistoryFirstCommand` to learn how far back to go. So the core's undo state and the Win32-style menu layout are bound together.

The cause is that menu state lives on `Document` itself. I want the core to stop knowing about menus. The application's menu table can then derive the items from `undoIndex`, `undoCount` and `undoEntries` when it needs them. I could keep a hook that the app fills in for menu refreshes, like `appendHistoryLine`. That would still have the core deciding when menus change, though, and it leaves the id arithmetic in the core. A plain function taking the number of steps back is simpler: the translation from command id to step belongs with whoever owns the ids.

The new `chooseHistoryEntry(doc, stepsBack)` keeps the same guard. It computes `index = undoCount - stepsBack` and refuses when auto-play is running, when the index is below 0 or above `undoCount`, or when it equals `undoIndex`. A negative `stepsBack` therefore lands above `undoCount` and is rejected, and an oversized one goes below zero. The early return in `recordUndo` becomes a bare return. `restoreUndo` still rebuilds the current line, sets `currentMove`, calls the relayout hook and recomputes positions. It just no longer touches the title or the menu.

The old menu builder guarded against `undoEntries` being shorter than `undoCount`. It did this both in the enabled checks and in the bounds check on each description. Whatever rebuilds these menus in the app layer probably needs the same care, and I still need to look at that. The title refresh after an undo or redo also has to happen somewhere above now. I will check the callers of `undo`, `redo` and history selection so the title doesn't go stale.

In the header, the three command constants, `MenuItemState`, `UndoMenu` and the `undoMenu` member go away. So do `windowTitle` and the `refreshWindowTitle` declaration, along with the `refreshLists` hook and `deleteButtonsEnabled`, which appear to serve the same UI-state purpose. The menu table in the app switches to its own command table and builds its items from document and global options. Any remaining references to the removed names need to be found and moved.

For tests, the menu-text test goes, and the `undoMenu.redo.enabled` assertion is dropped from the undo/redo test. The history test becomes a test of choosing an entry. After recording two entries, playing a move and undoing once, choosing 3 steps back reaches index 0 with the line "B dd, W pp". Choosing 3 again fails because that entry is already current. Choosing 0 returns to "B dd, W pp, B dp". The auto-play test should keep checking that choosing 1 step back is refused and leaves `undoIndex` unchanged.